When a path names a FIFO, device or socket, opening it for reading can hang forever. A pipe with no writer blocks the file thread inside open. Such paths should be refused straight away, with no wait, and callers should be able to tell this refusal apart from a missing file.

Today the file thread's FT_OPEN handler calls PlatformOpenForReading, which is a plain open with O_RDONLY. That call checks nothing. If the path is a FIFO with no writer, open blocks, and the thread never answers. PlatformOpenRegularFile already checks S_ISREG after fstat, but it opens in blocking mode, so it would stall the same way before the check runs. Its header comment also lumps every non-regular result under -1. I want that open to be non-blocking so the stat check can run. For a regular file I then switch back to blocking reads with fcntl. Folders still return -1, because Linux lets them open and they should read like a missing file. Anything else that is not a regular file returns a separate code, kPlatformNotRegularFile, which is -2.

With that in place, PlatformOpenForReading has no reason to exist, and FT_OPEN can use PlatformOpenRegularFile and ignore the size. Any negative fd must be stored back as -1, so FT_CLOSE's fd >= 0 test and later code never see -2. Other callers of PlatformOpenRegularFile probably compare only against -1, so they still need a look. Tests should cover: opening a FIFO with no writer returns promptly with -2, a folder gives -1, a missing path gives -1, and a regular file reads fully afterward in blocking mode.